The blue-noise ditherer is slow on smooth pictures where many pixels are exactly a palette colour. Each of those pixels passes the cheap "maybe in palette" bit filter and then pays for a binary search over the sorted colours. We want the per-pixel palette test and amplitude lookup to be fast, so that such images dither as quickly as noisy ones.

Today the palette membership test hashes the colour to 15 bits and checks one bit in `maybeInPalette_`. Only if that bit is set does it run a `std::binary_search` over the sorted `colours_` vector. That filter only pays off when pixels rarely equal an entry. In a smooth picture whole regions sit exactly on an entry's colour, so the search runs again and again. The per-pixel amplitude also comes from a separate look-up into `amplitude_`.

I'll fold the "box holds a palette colour" fact into the amplitude entry itself. The entry becomes twice the amplitude plus one bit, so one load answers both questions for most pixels. That means clamping the amplitude to `int16_t` max shifted right by one, so the doubled value still fits. `holdsColour_` is keyed by `boxOf` instead of a hash, because `fillBox` reads it per box. The sorted vector becomes a fixed 4096-slot open-addressing table keyed by a 12-bit `slotOf` and filled with a sentinel. With at most 256 colours, probes stay short. The sentinel can't collide with a real colour, since rgb uses only 24 bits. Duplicate palette entries must land in the same slot and not occupy two. `mapRow` drops `amplitudes_` and moves its terms to 16 bits so the loops vectorise. Tests should check that exact palette colours map to themselves, and that large amplitudes clamp correctly.